The "Historie" tab in the delivery analysis window (Afleverings-analyse) is an empty placeholder page. It should show a price history of the partijen over time, and Page Up and Page Down should page through it.

"Std.Print" on the top-ten chart, and on the new history chart, should either preview the page on screen or print every page directly. When printing directly, Esc should stop the job.

Each of the three table pages (buyers, purchases, partijen) needs its own table report layout. That layout should be kept between sessions, and "Report designer terug naar standaard" should restore the layout as designed.

Today the form builds the buyers, top-ten, purchases and partijen pages properly. The history tab is just a bare QWidget named HistorieTSheet with nothing on it. PrintActivePage(bool standard) covers the grid pages. For the top-ten chart there is no print path that can either preview one page or send all pages to a printer. The grid pages also have no report settings that persist: there is only the grid view layout work in restoreLayouts and saveLayouts. So nothing holds a per-table title, font or orientation for the printout, and nothing can revert it.

For the history page I will add a HistoryChart member and a buildHistoriePage() builder, with an accessor historyChart() so tests can reach it. The chart needs rows, and those come from the partijen query. I will feed it with historyRowsOf(), which skips rows that have no sell date because they have no place on the time axis. The partijen query also gets lookup fields for buyer and carrier names.

For paging, I will make Page Up and Page Down window-wide QShortcuts. If they lived only in the chart widget, they would not fire while a grid or combo box holds the focus.

For chart printing I will add printChart(bool history). When there are several pages it asks "Alle N Pagina's direct printen". A No answer previews only the page shown, with that page number in its footer. A Yes answer goes through printDirect() with a print::PrinterSession. Pages that print without preview go to the printer named by ReportPrinter, or to the default printer if none is named. That choice lives in m_directPrint, and I expose it through directPrint() so it can be changed or checked.

Stopping a long job needs two flags, m_stop and m_printing. keyPressEvent sets m_stop on Esc while m_printing is true, and the page loop checks m_stop between pages. I also have to make sure Esc does not reach QDialog's default handling and close the window in the middle of a job. Outside printing, Esc should still reject as it does now.

For the table reports I prefer one fixed array of three entries indexed through tableOf(page) over separate members per page. Each entry holds a registry or file name, the standard settings and the current settings, so revert is simply a copy from standard to settings. The Page enum also contains top-ten and history, which have no grid, so tableOf returns -1 for them. Because tableReport() indexes the array with that result, callers must only pass grid pages. RevertActiveReportLayout must do nothing on a chart page.

The constructor fills in the standard titles Koperslijst, Aankopentabel and Aanvoerbriefpartijentabel, all in landscape. The layouts should be saved next to the grid views. They should be read back only when the stored view version matches the running version, as the grid layouts already are, probably through AflAnalyseViewVersion.

Tests should pin down the chart print behaviour. Answering No with three top-ten pages should give exactly one preview, with "Pagina 2" and the chart title each appearing once. For the tables, a test should change the partijen font to 11, accept the dialog, and check that the version key and AnalysePartijentabelSettings.ini are written. A reopened form should read back 11, the kopers title should stay at its standard value, and reverting on the partijen page should bring back font 8 and the designed title.